TfrmMain keeps many pointer members that only mirror widgets already owned by its sub-panels, such as the debug panel's Memo2. The form should reach each widget through the panel that owns it, so that every control has a single owner and copies cannot drift apart.

Right now buildProgramControls copies PanelDebug->Memo2 into the form's own Memo2 member, and TmrAnalyseDVBTimer appends the analysis log lines through that copy. The same pattern repeats across the form: Memo1, the licence controls, the VLC read-outs, RendererTypeRg and the debug text fields are all aliases set once in the constructor or a build function. Each alias is a second name for the same widget. A declaration has to be kept in sync for each one, and an alias used before it is assigned would be a null pointer. I plan to drop the alias and write PanelDebug->Memo2 wherever it is used, since the panel object already makes the widget public.

In this file that means deleting the assignment and changing the timer's append call. Elsewhere, ButtonGetPidSwitched clears Memo2, and Log and logLines use Memo1. The VLC build code and the tests that read form.LNAgainTxt, form.is_playingTxt and similar members need the same rewrite, and the header's member declarations must go too. A test should confirm that analysis log lines still reach the debug memo.